The hidden toolkit options that our command-line parser registers, so that Qt and X11 arguments like -platform or -reverse don't trigger usage errors, live in two separate lists: one for options that take a value and one for plain flags, each with its own registration loop. Whether an option takes a value should be visible next to its name. Registering one should mean one edit in one place, and parsing behaviour should stay exactly as it is.

Right now `addToolkitOptions` walks `kToolkitOptionsWithValue` and builds each `QCommandLineOption` with the value name "value". It then walks `kToolkitFlags` and builds options with no value name. Both loops mark the option `HiddenFromHelp` and add it to the parser, so the bodies are nearly the same. The only real difference between the two lists is whether the option takes a value, and that is encoded by which array a name sits in. That is easy to get wrong when adding an entry, and it also leaves the loop body written twice.

I'll merge the two arrays into one constexpr table of small structs that pair each name with a `takesValue` bool, and use a single loop with a structured binding. The loop always uses the three-argument constructor and passes `QStringLiteral("value")` or an empty `QString()` depending on the bool. I expect that an empty value name makes the option a plain flag, just like the single-argument constructor, but I should confirm that against Qt's documentation. Keeping two arrays and sharing a helper was another choice, but it still splits one property across two places. The table keeps the same 20 names and the same split, 15 with values and 5 flags. I'll wrap it in clang-format off so the formatter doesn't spread it out. A test should check that `-platform xcb` still consumes its argument, that `-reverse` still takes none, and that none of these options show up in help text.